When a stored-procedure console is loaded with a procedure name the server does not recognise, the console is left in a misleading state. After the failure it should report an error and be neither ready nor runnable. Running it should do nothing, and loading a known procedure afterwards should make it usable again.

The existing tests for TStoredProcEditorObject cover consoles loaded with procedures that exist. Nothing pins down what LoadStoredProc does when the name is unknown. I want that failure to raise an error the caller sees, and to leave Ready() and CanRun() false, so Run() makes no server calls and the result area stays hidden. The tab caption should still read "DATA.NO_SUCH_PROC" so the user can see what was attempted. The parameter grid should match whatever StoredProc().Params() holds, probably nothing, and should keep no stale rows. The current load path probably marks the console ready before the server confirms the procedure, or never clears readiness on failure. Either way it needs a look.

The fix belongs in the console's load and ready logic, not in the runner. A failed prepare should reset readiness, and Run should check Ready(). Recovery matters as well, so the test then loads NEXT_COUNTER and expects Ready() to be true with two grid rows. That catches a failure flag that never clears. I clear Calls before Run so that only calls made by Run are counted.